Saving the level disk over a file that is longer than the disk image can lose the extra bytes at the end. Today the save reads those trailing bytes from the old file while the new file is being written. If the save has to write in place, the file is truncated before that copy happens. The tail also has no size limit.

Whatever follows the image should be kept, or the save should fail with nothing written. A tail that is too large should be rejected. Reading a disk file should stop at the image's length.

Right now `AtrImage::write` opens the old file with `QFile` only when it is longer than `kSize`. It then starts a `QSaveFile` on the same name and writes `mBytes`. After that it seeks the old file to `kSize` and copies the rest in 64 KiB chunks into the save file before committing. This only works if the old file stays intact until the copy finishes. A save that writes in place truncates the file on open, so the tail is gone before it is read. The copy loop also accepts a tail of any size. `AtrImage::read` opens its own `QFile`, reads up to `kSize`, and passes `max(file.size(), bytes.size())` to `CheckLevelDisk`.

My fix is to read the whole tail first, then write once. I build `mBytes` and, if the file exists, append `ReadByteFileUpTo(fileName, kSize + kMaxByteFileSize).mid(kSize)`. The result goes through `WriteByteFile`. That keeps the read and the write strictly apart, and the tail is bounded. The header now says the bound is 16 MB beyond the disk. I could keep the chunked copy and reorder it, but it would still interleave reading and writing on one path. Holding up to 16 MB in memory is acceptable here. With this approach any open, read or size error comes before the save starts, so nothing is written then. For reading, `ReadByteFileHead(fileName, kSize)` replaces the hand-rolled `QFile` code.

There are a few edge cases. If the file is shorter than `kSize`, `mid(kSize)` is empty and the image simply replaces it. If the file does not exist, nothing is read. If it vanishes between `QFileInfo::exists` and the read, the read probably throws rather than writing, which is fine. In `read`, the size passed to `CheckLevelDisk` becomes `bytes.size()`, capped at `kSize`, so a longer file now looks exactly `kSize` long. I still need to check that `CheckLevelDisk` only rejects files that are too short, and doesn't rely on seeing a longer length. Its parameter changes from `qint64` to `qsizetype` to match. The `QFile` and `QSaveFile` includes go away in favour of the bounded byte-file header. The doc comment on `write` has to list `FileOpenError`, `StreamReadError` and `FileTooLongError`, and say that nothing is written in those cases.

Tests should cover the following:
- A file longer than the image keeps its exact tail after `write`.
- A shorter or missing file ends up exactly `kSize` bytes.
- A tail over the limit throws `FileTooLongError` and leaves the file byte-for-byte unchanged.
- `read` accepts a longer valid disk.
- `read` rejects a short one as before.